Editing the open radio's name or callsign in the remote radio table should update the record the client session actually reads. Today the login controller keeps its own copy of the open radio through the host, separate from the session. The two can drift apart, so the session never sees the rename. The test must keep proving that each keeper gets a fresh copy while the old one stays unchanged.

Right now the recording host in this test keeps its open radio as a bare shared pointer that the test sets directly. Its editOpenRadioRecord replaces that pointer with an edited copy. The controller goes through the host's editOpenRadioRecord and openRadioInstance overrides. The real session never takes part. I want the controller to read and edit the open radio through the ClientSession, the way LocalRadioTable already does with session_->radio->radioInstance(). The host then owns a ClientSession, and setOpen gives it a detached Radio built around the record, or null to close it. open() returns session->record(), and closeOpenRadio resets session->radio.

In this file, openRadio has to build the record and hand it to setOpen instead of writing to host.open. The rename test has to call open() instead of reading the member. It should still check three things: the listed remote record keeps "Manual", the record held before the edit still has no name, and the session's current record carries the text exactly as typed, blanks and punctuation included. The record is probably swapped inside the session now rather than by the host, so that last check is worth keeping. The fixture setup in the other test file also changes, since the controller now takes the session and a notice sink; I still need to check those call sites.